The equalizer preset tests do not compile for Windows. They include POSIX headers such as sys/resource.h, sys/stat.h and unistd.h. They also rely on setrlimit, SIGXFSZ-style handling, geteuid and chmod. The rest of the test suite is being made to build and run on Windows, so this file has to follow. Tests that depend on POSIX file-size limits should be reported as skipped on Windows, and should say why. POSIX permission checks have no meaning there and should simply not run. Everything else in the file should keep running unchanged on both platforms.

The file pulls in sys/resource.h, sys/stat.h and unistd.h unconditionally. Inside an anonymous namespace it defines FileSizeLimit, a scope guard that saves an rlimit and a signal handler so that writes past a given size fail with EFBIG. FailedWriteInTheProfileFolderIsNotRetried uses that guard to force a write failure in the profile folder. UnreadableOrOversizedFileIsNeverOverwritten ends with a block that runs only for non-root users: it chmods a file so it cannot be read, then restores it to 0600. None of this exists in the Windows toolchain, so the whole translation unit fails to build there.

I could try to emulate a write failure on Windows some other way, but nothing in the file offers a ready replacement, and the other test files take a simpler line. I'll guard the three headers and the FileSizeLimit class with #ifndef _WIN32. The body of FailedWriteInTheProfileFolderIsNotRetried goes into the #else branch, and the #ifdef _WIN32 branch calls GTEST_SKIP with a message naming setrlimit. That way the test shows up as skipped rather than silently passing. Leaving the class unguarded is not an option, because it uses rlimit and would still fail to compile.

In UnreadableOrOversizedFileIsNeverOverwritten, only the trailing geteuid/chmod block is POSIX-specific. The earlier assertions about the oversized file staying intact in the profile folder still mean something on Windows, so I'll wrap just that block instead of skipping the whole test. The result should be that on Windows the oversized-file assertions still pass and the limit test reports a skip, while on Linux every test behaves exactly as it did before.